Today report.txt is truncated the moment a batch starts and filled piece by piece. A batch that is killed leaves a half-written report, and two batches running at once can mix their lines in one file. Whatever sits under that name is truncated regardless: a read-only report, a FIFO, or even a file the user dropped into the batch. Nothing also stops one file's output from landing on another source in the same batch. The report should appear whole or not at all, and a batch should never overwrite its own sources or odd files.

Right now process_dropped_files calls create_write on REPORT_NAME before converting anything. That truncates whatever is there and writes each record as report_record composes it. Report only tracks a PlatformFile and an ok flag, and report_written is ok once close succeeds. convert_file converts each path without knowing which other files are in the batch. So if report.txt is one of the dropped sources, it is emptied before its turn comes. If it is a FIFO, a folder or read-only, the batch still tries to open it. An interrupted batch leaves whatever pieces reached the disk.

The cause is that the report's real name is opened for writing up front. The fix is to compose the whole report in a temporary file beside it and rename it into place only at the end. The replacement helpers that write_target now uses for saves (begin_replacement, write_replacement, finish_replacement) already do exactly that, so Report becomes an open flag, a Replacement and the target path. report_write only forwards bytes while the replacement is open, and report_finish sets report_written to true only when finish_replacement returns REPLACE_DONE. I could keep create_write and write to a "report.tmp" by hand, but that would duplicate the temp-name logic and the failure cases the replacement code already handles.

Before replacing anything I inspect report.txt and run it through name_usable with an OutputOwner that has no source of its own but does have the batch. That rejects folders, FIFOs, read-only files and any file identical to a batch source, even one reached through a hard or symbolic link. I copy found.target so that a symlinked report.txt is replaced at the file it leads to and the link keeps working. When the name is refused, the batch still runs and only goes without a report.

To give name_usable and the output search something to check against, the batch needs a table of its sources. list_sources allocates one zeroed BatchEntry per path and records the identity of each path that fits in PATH_SIZE and is currently a regular file. It returns null for a count of zero, for a count whose size would overflow, or when allocation fails. A null table means the outputs could not be kept off the sources, so I convert nothing in that case. Every file is reported as ERR_SOURCE_MEMORY through set_result_text, and it still gets its report line and a call to the observer. BatchFiles.current tells write_target which entry should record the output identity it produced. The table is freed with free_block after the report is finished.

convert_file stays the public single-file entry point. It becomes a thin call to an internal convert_in_batch with a null batch. convert_in_batch keeps the path-length check and load_source, and passes the batch on to build_target, so build_target's signature has to gain that parameter too. I should check build_target and any other callers for that.

Tests should cover these cases. report.txt as a FIFO, a folder or a read-only file is left untouched and report_written comes back false, while the conversions still happen. A dropped file named report.txt keeps its contents. A symlinked report.txt updates its target and the link survives. An aborted batch leaves the previous report intact, with no partial one. A forced allocation failure marks every file ERR_SOURCE_MEMORY and writes no outputs. One source dropped twice replaces its own output rather than going to a new number.